The interposed XPutImage and XShmPutImage in this executable count image uploads and then forward to the real Xlib calls. Locating the real functions by "next symbol" lookup is fragile: it depends on how and when libX11 and libXext come into the process, and when the lookup comes back empty the forwarding call crashes instead of drawing. The wrappers should always reach the genuine libX11 and libXext implementations, whatever the load order, while still counting every put.

Today each wrapper resolves its target once, through a static local, with dlsym(RTLD_NEXT, name). That searches only the objects that follow this executable in the global lookup order. If libXext, or even libX11, is pulled in by a library loaded with local visibility, or the executable is not linked against it directly, the lookup probably yields null. The wrapper then calls a null pointer on its first put. The counter in gPuts is incremented before the call, so the count is not the issue; reaching the implementation is.

Instead of walking the search order, I will name the library that owns each symbol and ask it directly: dlopen "libX11.so.6" for XPutImage and "libXext.so.6" for XShmPutImage, then dlsym on that handle. A handle lookup starts with the library itself, so it returns the library's own definition and not this executable's wrapper, which is the whole point. I open with RTLD_NOW | RTLD_GLOBAL so the library is fully bound and stays visible to the rest of the process. The handle is never closed, which is fine because the pointer lives for the process. If dlopen fails, the helper returns nullptr, just as the old lookup could. I am not adding a guard at the call site, so a missing library still fails on the first call. I will rename the helper to librarySymbol, since it no longer means "next".

A test should issue both a plain put and a shared-memory put through the wrappers. It should check that gPuts rises by one for each and that the image actually arrives, which shows the forward reached the real function.